An administrator setting up zuzudid cannot ask the program whether the machine is ready to run the service. They cannot get the systemd unit text without installing it, and neither zuzudid nor zuzudid-client says which build it is. I want zuzudid to accept "check" (with an optional account), "service-unit" (with an optional executable path) and "--version". I want zuzudid-client to accept "--version" too. This matters so that setup problems and version mismatches can be diagnosed before or without installing.

Today main in zuzudid routes only "certs" to its own command. Every other argument goes to parseCommandLine, and anything that function does not recognise ends with an "unknown argument" message, the usage text and status 2. So "check", "service-unit" and "--version" are all rejected. I plan to add the same kind of early dispatch on argv[1] that "certs" already uses. "check" and "service-unit" hand the full argc/argv to handlers in the service code, which parse their own options. "--version" prints a shared version line built from a build-info helper. That helper is also used by the client's CLI11 set_version_flag, so both programs describe the build the same way. I match "--version" only when argc is exactly 2, so that it is not mistaken for a flag belonging to some other form. The usage text also has to list the new forms, or administrators will not find them.

All of this sits inside the existing try block, so a failure in these commands still gives a message and a status, not an abort. The /INSTALL and /UNINSTALL path is untouched. I also need the handler implementations and the build-info source in the build. The tests should run the real executables. They should check that "zuzudid check" reports correctly for the current account, including when another program already holds the port. They should check that both programs' --version output carries the commit, and that an unknown argument still returns 2 with the usage text.